The whole-run benchmark against the simulated marketplace never exercises the delisted-item check. A row whose item is on no page now also asks for the item's own page once, and that is on by default, but the benchmark runs with the check off. Its floor also ignores that extra request, so nobody can see what the check costs a real run. I want the benchmark to run with the check on and with it off, for the not-found shape and a found shape, recorded and unrecorded. The reported numbers should show how close a checked run comes to its own lower bound.

Today RunWhole builds its config from DefaultConfig, points it at the local server and constructs RankingRun with only config.fetchTries. So the run takes whatever the ranking run does by default and never sets checkDelisted itself. The argument shapes come from bench::WholeRunArgs. The floor that shape.Report divides by is rows × ceil(p / 10) × latency. That describes a run with CheckDelisted = 0. With the check on, a row the item is on no page of makes one more request after its last page, and the floor does not cover it.

I'll add a fifth argument, item_check. I set config.checkDelisted from it after PointConfigAt, so the server setup cannot overwrite it, and I pass it into RankingRun. I won't change shape.Report or FloorSeconds, because the shape is probably shared with other benchmarks and their ratios should keep meaning the same thing. Instead I report a second counter, floor_with_item_page_s: the existing floor plus rows × latency. It applies only when the check is on and foundPage is 0, since a found row never asks for the item page. The extra request is serial, coming after the row's pages, so exactly one latency per row is the honest addition. I'll give this benchmark its own argument set rather than edit WholeRunArgs, which other benchmarks probably use. The set is: not found with the check, not found without it, and found on page 3 with the check. Each is run once, with manual time, in milliseconds.

The check means an item address actually gets fetched. Item addresses in other benchmarks' fixtures therefore need to be in the simulator's local form and not point at real marketplace hosts. The shop-link and Paipai fixtures need the same change, with the Taobao domain set in the config to match.

What the runs should pin down: the not-found, check-on case should sit near floor_with_item_page_s. The check-off case should sit near the plain floor. The found case should show no extra cost. Every row should still end with the expected rank text in all three.